Computed values (sums, MXX, deviations and class shares) are written out even when they have 16 or more digits before the decimal point. Every entry is held below 10^15, but adding several entries or dividing by a small base can go past that, and no balance weighs such a mass. These values should stay blank instead. A row whose four classes together weigh that much should give no result at all. The weighted totals in modes 1 and 2 should appear only when the M1 sum itself can be shown. This keeps the expected results in line with what the models now display.

Today every computed text in RechneSoll passes through Gerundet. It rounds the exact Bruch to n decimals and puts a "-" in front whenever the value is negative. There is no upper bound, so the shares from `anteile`, the per-row MXX, the row deviation and the column sums come out with as many integer digits as the arithmetic produces. The dialog rewrites only single entries that are finite values below 10^15; any other entry stays as it stands. Four class masses in a row, or a column of M1 values, can still add up past that. A deviation `(basis.w - mx) * 100 / basis.w` with a tiny base and a huge MXX can also grow without limit.

The model code is moving to a rule of "empty beyond any balance", and this reference computation has to follow it or the two disagree. I write one helper, Ergebnis, next to Gerundet. It formats with Gerundet and counts the characters before the '.', or the whole string if there is none. It takes one off for the sign when x is negative and returns an empty string if more than 15 digits remain. I count on the rounded text and do not compare the Bruch against a power of ten. That way a value that rounds up to 16 digits is also refused, and the rule matches the model's formatting function, which counts in the same way. The sign adjustment works because Gerundet writes "-" exactly when x < 0, so the subtraction always matches a character that is there.

Every place that turns a result into text then switches from Gerundet to Ergebnis: the six shares in `anteile`, `s.mxx[r]`, `s.abweichung[r]` and the `text` lambda behind `s.summen`. Gerundet itself stays as it is, because the entry rewrite still uses it for what the user typed. An over-large MXX now leaves `s.mxx[r]` empty, and the deviation branch already skips a row whose MXX text is empty. An overflowing deviation just leaves `s.abweichung[r]` blank. What `Lies("")` yields for the red flag still needs a look, although `mx > basis.w` still colours a gain.

Blanking texts alone is not enough at the row level. Four classes that each stay below 10^15 can together exceed any balance, and such a row is no weighing, just like an impossible entry. So the loop that sets `keinErgebnis` also checks whether the sum of the four class values, at one decimal, gives an empty Ergebnis. The model side adds the same check to its `unmoeglich` test.

In modes 1 and 2 the weighted totals divide by `summe[SpM1]`. If that sum cannot itself be shown, a share of it is meaningless even when the quotient happens to be small. The condition for `s.gesamt` therefore also requires `s.summen[0]` to be non-empty, and `s.summen[0]` is the text of the M1 sum. This matches the model's new `!m_strSummeM1.empty()` test.

Tests should cover these cases. A value with exactly 15 integer digits still prints, and so does a negative one with 15 digits. A value that rounds up to 16 digits comes out blank. A row whose classes sum past the limit sets no result anywhere. A column of M1 entries whose sum overflows leaves the weighted totals empty while the per-row figures remain. A deviation driven huge by a tiny base stays blank rather than printing a long number. Each case should agree with what the model computes.